The menu entries cannot be reached from the keyboard in a practical way. They have no access keys, only saving has a shortcut, and the record list has no context menu. Users who work without a mouse need mnemonics and shortcuts for the common commands. Keys should only run a command when its button would run it now. The birthday-window tests must keep passing once the entry labels carry access-key ampersands.

Right now the only keyboard shortcut set in CommandControls is Save, on MenuDatensaetzeSpeichern. The login reminder entry is labelled "Geburtstags-Erinnerung bei der Anmeldung" with no access key. I'm giving it one, "Geburtstags-&Erinnerung…". The calendar export entry's text probably gets an ampersand the same way in the command table. I'm also moving shortcuts into a table-driven addShortcuts pass. An event filter drops a Shortcut event while the matching button is disabled, and a plain click on the entry still runs it. Entries marked list-only get a widget shortcut context and are attached to the record list's context menu through addListMenu.

The birthday-window tests compare action->text() literally, so the new ampersands would break them. I don't want the tests tied to which letter carries the mnemonic, because that can move. So they strip every '&' with remove(u'&') and compare the visible label. That still pins the wording, and neither label contains a literal ampersand. The edge case this misses is a doubled "&&" for a real ampersand, which neither label uses. The keyboard behaviour itself belongs in separate tests.